The load_cleaning benchmark can only reach a sound server through libpulse. That covers a real PulseAudio and PipeWire's PulseAudio server, but not the engine's native PipeWire backend. It also says nothing about what the cleaning costs in processor time. I want a way to run the same soak against PipeWire through its own client library, invoked as `load_cleaning [seconds] native`. In that mode the engine makes the virtual microphone itself and "Vornix Microphone" is recorded the way a call program would record it. Every run should also report how much of a core the program and the server's processes use, so the backends can be compared on cost as well as on glitches.

Today `run` takes an optional second argument. "pipewire" picks SoundServer::Kind::PipeWire, and anything else falls back to PulseAudio. Either way the program loads a null sink named with the virtual device's UID and a pipe source, then connects through vornix_host::pulse::PulseAudioSystem::connect(server.address()). It wraps that system in a TappedAudioSystem and reads back what is heard through a MonitorReader built from the server and the UID, before the engine is even started. The native PipeWire backend cannot be exercised at all. There is also no figure for the processor time spent, which is the other half of comparing backends under `stress-ng`.

For the mode, I keep the argument as a string. "native" means a PipeWire server plus a native flag, and "pipewire" keeps its meaning. The connection choice moves into a small `connect(server, native)`. It calls PipeWireAudioSystem::connect(server.pipewire_remote()) or the pulse one, prints the error and returns nullptr. It returns a unique_ptr to the base AudioSystem, so the TappedAudioSystem gets `std::move(connected)` and not the dereferenced expected. Natively, the null sink must not be loaded, because the engine creates the virtual microphone itself. The pipe source is still loaded through the server's module loader in both modes.

The monitor reader has to move. Natively, "vornix_microphone" only exists once the engine has made it, so the reader cannot be created before the engine starts. I place it after the engine is up but before the feeder starts writing, so nothing voiced is missed. It takes a MonitorReader::Source, which is "vornix_microphone" natively and `uid + ".monitor"` otherwise. That matches the `recorded()` helper the end-to-end test uses, so both record the same thing. The header comment and usage line get updated to describe the three modes.

For CPU, I read /proc/<pid>/stat. The process name is in parentheses and may contain spaces, so I parse from after the last ')'. Counting from the state field as field 3, utime and stime are fields 14 and 15, which are indices 11 and 12 of what follows. I divide by sysconf(_SC_CLK_TCK). A vanished process gives an empty file and counts as 0. The server side sums over `server.pids()`, which PipeWire needs since it runs as more than one process. The program's figure must exclude the lateness probe, since the probe is measuring the machine and is not part of the program. So the probe gains a `cpu_seconds()` that uses pthread_getcpuclockid on its thread. It must be read before `probe.stop()` joins the thread, because the clock id is tied to a live thread. The window opens just before the probe starts and closes right after the feeder joins. Both numbers are divided by that wall time and printed as a percentage of a core next to the server line, which now says "(native client)" when native.

Some edge cases. If the stat text is malformed, indexing `values` could go wrong. Reading /proc for our own process and the server's live children should be well-formed, though, and a process that is gone is already handled. The probe's own CPU is counted in the whole-process figure and then subtracted, so the program's number cannot include it. The capture rate stays 48 kHz for both PipeWire modes, because that follows from the server kind.

This is a benchmark and not a test. To check it, I run all three modes briefly and confirm that the native one connects and records "Vornix Microphone" with voiced blocks arriving. The CPU percentages should be plausible, well under 100 % idle and rising under stress-ng. The end-to-end test, now parameterised over a Backend that includes the native case, is where correctness of the native path is pinned down.